Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and some includes are out of order. The code should be brought back in line with the formatter's output so diffs stay clean and format checks pass, with no change in behaviour.

In this test, the call that runs DeleteDuplicates with the four MY_F ids and f.tv_id() breaks after the opening parenthesis of f.run. The formatter instead wants the break right after the equals sign, with the whole f.run call on one continuation line. Other files show the same kind of drift: an if body that should collapse onto one line, long conditions and EXPECT_THAT calls wrapped differently, trailing comments on struct members not aligned, and utility sorted before string in an include block. None of this changes what the code does. So I am only re-wrapping and reordering, and the test's expectations stay exactly as they are.

I'll run the formatter over the affected files rather than fix each spot by hand. That way the result matches the configured style. I'll check that no string literal gets split or joined in a way that changes its text, since several assertions compare exact messages. The format check should then report no differences, and the existing tests should pass without edits to what they assert.